The PNG decoder accepts images up to 64 megapixels, so a small downloaded file whose header claims a huge image can make one decode allocate hundreds of megabytes. Charts are only 531 x 256. The pixel limit should shrink to a bound that fits real charts with room to spare.

Today kMaxImagePixels is 64 Mi pixels. The comment says larger images are refused before any pixel buffer is allocated, and one decode holds an RGB buffer plus a bitmap. At 3 bytes plus 4 bytes a pixel, 64 Mi pixels allows about 448 MiB for one image. The cause is only the constant: the refusal from the header already exists, but its ceiling is far above anything we decode. Charts are 531 x 256, about 0.13 megapixels.

I am setting the limit to 4 Mi pixels, which caps a decode at 28 MiB and is still roughly thirty times a chart. kMaxImageSide stays at 16384, so a very long thin image is still refused by the side check. I rewrite the comment to give the byte arithmetic and the chart size, and to say the refusal happens from the header before any pixel is decoded. I still need to check that the header check compares width × height in 64-bit. A test should pin the boundary: an image of exactly 4 Mi pixels decodes, one pixel more is refused, and a tiny file claiming 16384 x 16384 fails without a large allocation.